The import directory watcher misses schedule files in several ways. When the kernel's change queue overflows, the record of lost changes is ignored, so files that arrived in that window are never imported. A file the gateway kept, for example because it was refused, and that is later written over in place gets no new "added" record, so it is never retried. A pipe or device file with an import extension can hang the reading. Every file that really is new should be imported exactly once, and each newly written version of a kept file should be imported again.

Today HandleDirectoryChange returns at once unless the record is ChangeAction::kAdded. Every other action is dropped, including kChangesLost, which is the one record that stands for a whole overflowed batch. An added file with a matching lower-case extension whose import is on goes straight to ProcessNewFile. That function waits, checks that no other program has the file open (checking again after a further wait if it is held), and hands it to the registered importer. The watcher now also reports a close after writing as kModified, because a file written over in place brings no name change. That gives me the events I need, but I have to decide which ones mean "a new schedule".

The missing piece is memory of what was already handled and in what state. I will keep a set of seen files on DirectoryWatch, held across watcher restarts for as long as the program runs. ProcessNewFile remembers the path once the open check is done, whether or not the file opened. A file another program held is then recorded as it was, so a later rewrite counts as new. The set must begin before the watcher starts, so that a file created in between is still treated as new. Comparing each file's present identity with the remembered one, through IdentityOf, tells me whether it is unchanged.

There are simpler options, and each fails. On lost changes I could dispatch every file in the tree, but that would import again files that were handled and kept. I could treat every kModified as new, but the first write of a file ends in a close, so a freshly created file would be imported twice. So the rules are these. For kAdded, skip the file if it is known and either unchanged or already gone, which covers both a rescan that got there first and a file imported and deleted since. For kModified, dispatch only a known file that still exists and has changed. kRemoved and kRenamedFrom forget the path. kRenamedTo does nothing, because a rename inside the directory is not a new file. The rescan journals its reason, walks the files the set reports as new, and skips any that became unchanged meanwhile because its own record came first. The extension and settings check moves into one helper so that every path shares it.

A path that exists but is not a regular file is refused before the waits. It is remembered and journalled, so it does not come back on every event. A path that stat cannot reach is left to the existing open check. Now that spreadsheet importers are registered in the gateway station, the "spreadsheet import unavailable" journal line goes. A file whose extension has no importer is simply left alone, and the header comment has to say so.

Elsewhere, ProcessNewFile and HandleDirectoryChange take the seen set, so their declarations and the watcher's callback lambda change with them. The watcher now keeps blanks at the ends of names, which matters because the names become keys in the set. The XML import now keeps a file whose transfer failed instead of deleting it. That is exactly the kept-and-rewritten case the kModified rule serves.

Tests should pin down several things. After an overflow, the rescan dispatches only files not seen as they are now. The close of a first write does not import a second time. A kept file that is rewritten is imported again. A kAdded that arrives after the rescan has handled the file is skipped. A deleted then recreated path imports again. A FIFO is refused without blocking. An importer that throws is still journalled, and later files are still handled.